When an item page is refreshed, the data gets stored under the requested item number even when the downloaded page shows a different item, for example after a redirect. That overwrites one item's record with another item's data. The update should detect the mismatch, leave that item unstored, count it as skipped, and report it clearly, with a translatable message and a compact entry naming both numbers.

At present the item download code turns the fetched bytes into an ItemPageResult through ReadItemPage, besides giving the current local day number. In UpdateRun::onPage, an Item status goes straight to ItemStatements::refresh for the current row's number. Nothing compares page.item.itemNumber() with the number that was asked for, so a page that shows another item is written over the requested row. I want a small check here that the update run can call before it builds the SQL. I am putting it in this file because the comparison belongs to the download side, not to the storage side. Pages that are not items, such as invalid or unreadable ones, have their own handling elsewhere, so the check passes them through. A requested number of zero or less never counts as a match.

For reporting I need two things. One is a short "requested (shown)" entry that the run can collect in m_totals.otherItems. The other is a full message taken from text id 4100 and filled in with FormatText. When that text is missing, it falls back to an English sentence. If the page carries no visible number, both show "-". Tests should cover a matching number, a mismatch, a non-item page, a requested value of 0, an empty shown number, and the fallback message when there is no text provider.